When a request over IPv6 names a directory without its trailing slash, the redirect's Location header reads "http://[::]/dir/" with no port. The server listens on a non-default port, so a client following that redirect goes to the wrong port. The Location should carry the listening port.

The dual-stack IPv6 test fetches url6 + "/dir" with curl and checks the redirect to "/dir/". Today it expects "Location: http://[::]/dir/", so the URL the server builds has the bracketed listening address but no port. That passes only because the test accepts the broken form. A client following it would go to the default HTTP port, where nothing of ours is listening. So the redirect has to name the port the connection came in on, and the test has to require it.

I'll have the redirect's Location carry ":port" after the bracketed host, and store the finished value on the connection for the response to render. The host part stays "[::]" as the test already expects. Where the Location is built probably needs a look, to see whether other redirects share the same code. The test should pin the exact string "Location: http://[::]:" followed by the test's port, then "/dir/\r\n", including the CRLF, so a missing or misplaced port fails. It should also print the raw headers on failure.